The capture tests keep their own copies of small helpers that other test files also carry: a function that reads a whole file into a string, and a load screen that does nothing. Each capture test also repeats the same three steps: build an offline runner at some frame rate, switch its progress output off, then build a fresh scene manager. When a test needs a second run, it keeps two runners alive at once. Runners hand the clock back when they go, so which runner is alive matters. The tests should share the common helpers and get each run from one place, with runner lifetimes managed for them.

Today the capture file defines `slurp`, which opens a path in binary and reads it through `istreambuf_iterator`, plus `cNoLoadScreen`, an `iLoadScreen` whose `show_progress` does nothing. The sound-module tests read files the same way inline, and the tool tests have their own byte writer. The shared support headers already provide `vnt_test::write_text`, so reading whole files and a silent load screen belong there too. I'll call `vnt_test::read_file` and `vnt_test::sNoLoadScreen` from the shared support code and drop the local copies, along with the `<fstream>` and `<iterator>` includes that only `slurp` used.

The larger problem is in the `CaptureRun` fixture. `make()` only builds the manager, and its comment says to call it while a runner is alive, because the manager has to start on that runner's clock. So every test declares `cOfflineRunner runner(fps)`, calls `set_progress(false)`, and then calls `make()`. Tests that capture twice, such as the PNG-then-video test and the failing-output test, declare a second runner next to the first one. Both stay alive until the end of the scope, and the second one is built while the first still holds the clock. That only works because of how clock handover happens to behave, and no test states that ordering.

I'll make the fixture own the runner through a `std::unique_ptr<cOfflineRunner> m_runner`. `make(int fps)` resets the old runner first, because a runner gives the clock back when it is destroyed. It then builds the new runner, turns progress off, recreates the manager and starts it, and returns the runner by reference. Tests then write `cOfflineRunner& runner = make(30)`, or just `make(30).capture(...)` for the second run. I prefer this to keeping locals and adding a comment: the rule "one runner at a time, old one gone before the new one exists" then lives in one place. Callers can't get it wrong.

The ordering in `TearDown` also needs care. The runner has to be reset before `cSceneManager::destroy_instance()` and before `GLTest::TearDown()`, so the clock is handed back while the manager and the GL context it may touch still exist. Before, local runners died at the end of the test body, so they were already gone by teardown. With the runner now in the fixture, I reset it explicitly to keep that order.

There is one edge case in `FramesShowTheRangeTimesAtEveryRate`. At the end it checks that, with no runner, `cClock::source()` is no longer a `cFixedStepSource`. Before, the loop-scoped local runner had already gone by that point. Now the fixture still holds the last runner, so the test has to call `m_runner.reset()` before the check, or the assertion would fail. The returned reference is only valid until the next `make`, and the tests never use it past that point.

None of the assertions change: expected frame counts, event times, status codes, stderr text, and the byte-for-byte comparison of the two demo captures stay the same, now read through the shared reader. The fixture should still pin down that each `make` starts the manager on the new runner's fixed-step clock, and that after the runner is released the clock falls back to the performance counter. The existing end-of-loop check covers that second part.